When the GUI starts with a damaged settings.json, it quietly falls back to default settings. The error that explains why is logged before the main window exists, so it never shows up in the window's log panel. The user sees defaults with no reason given. Problems found while loading at start-up should appear in the log panel once the window is up, and should appear only once.

Right now main() runs the start-up work before the window is created: orphaned temp-file cleanup, abandoned autotune cleanup, the hot folder's settings and journal, history, runtime state, and import pruning. Anything logged during that window, such as RipSettings reporting "falling back to defaults" for a broken file, has no panel to go to. MainWindowController::on_create only appends the ready line and then queues the version line. My plan is to collect those start-up lines in ShellState as a vector, startup_log_lines. main() fills it through a scoped capture around the start-up block. on_create then posts each line through post_ui_log_line, right after the ready line, and empties the vector with std::exchange so a later drain does not repeat them. Posting through the queue, instead of appending directly, keeps the lines in the same path as the version line. The ready line stays first.

The test for this lives in the main window tests. It uses ScopedSettingsHome and writes a truncated settings.json. It calls load_shell_settings and then on_create, and drains the queue. It checks three things: an "[ERROR] RipSettings: falling back to defaults for '" line naming settings.json reaches port_.log_lines, log_lines[0] is still kReadyLine, and state_.startup_log_lines is empty afterwards.